When a text value containing a NUL byte is bound to a PostgreSQL statement, it is quietly stored cut short at the NUL. The PostgreSQL backend should refuse such a value with a clear error instead, so data is either kept whole or rejected, never silently truncated.

Today PgStatement::Bind just range-checks the index and stores the PgParam. Step then executes the query with those params, and texts go to libpq as untyped values. PostgreSQL text cannot hold a NUL byte, and libpq would cut the value at the first one. So a name like "a\0b" is silently saved as "a". SQLite keeps the full value, so the two backends disagree, and the PostgreSQL one loses data without saying so.

Bind returns nothing, so it cannot report the problem itself. I record a message in a new member, bind_error_, and Step fails with it before any execution. The message names the parameter index and says "NUL". Blobs travel as bytea and stay untouched; only kText is checked. Rebinding that index does not clear the error, which seems acceptable for a statement that is used once. I need to add the member and a note in the header comment. A store test should check that CreateKey with "a\0b" round-trips on SQLite and fails with an error mentioning NUL on PostgreSQL.